Copying a file or folder into its own folder breaks when the name is already close to the file system's name length limit. The " (2)"-style copy name runs past the limit, so the copy fails. Copies of long names should still get a free name that fits, with the extension kept and no multi-byte character split, as already happens for names sent to the trash.

Today SsFreeFileName splits the name at its last dot and tries base + " (n)" + ext for n from 2 upward. It never checks the length, so a 255-byte name, or a 251-byte stem plus ".jpg", gives a candidate longer than NAME_MAX and the copy cannot be created. TrashedName already solves this kind of problem. It cuts the stem, keeps an extension of up to 16 bytes, and backs off UTF-8 continuation bytes. It only appends a suffix after the whole name, though, while copies need the number inserted before the extension. So I plan to lift that logic into one helper that takes an insert (before the extension), a suffix (at the end) and a byte maximum. TrashedName becomes a call with an empty insert and its ".trashinfo"-reduced limit. SsFreeFileName passes " (n)" and NAME_MAX. That keeps both callers on the same cutting rules instead of keeping two copies of them.

Edge cases matter here. The kept length must not go below zero, and the loop that backs off continuation bytes must stay inside the stem. A name with no dot, or a dot too far from the end, has no extension kept, so the whole name counts as stem. The short-name path must still put the insert before the extension. The test should copy each long name twice into its own folder. It checks that each free name is at most NAME_MAX, still decodes as valid UTF-8, contains " (2)" or " (3)", keeps ".jpg" exactly when the original had it, and that the copy succeeds. Umlaut stems pin down the character rule.